The deciphering and built-bundle tests check the same behaviour more than once. The Decipher test also asserts that an oversized file is cut at the loader's buffer size, although the BundleLoader test already covers the buffer cap. The BuiltBundle test deciphers each shipped document and compares it byte for byte with the source XML, and then parses those same documents. Each change to resource handling then breaks several tests for one cause. Each test should pin down one thing, the deciphering test only block handling, while coverage of what actually matters stays in place.

At present the Decipher test does three things. It checks that a file deciphers to whole blocks. It checks that a partial last block is zero-filled and deciphered whole. It also checks that input of kResourceBufferSize plus 13 bytes comes back exactly kResourceBufferSize long. The next test, BundleLoader, is about the buffer ending in a zero after a short file and at the cap. The cap is the loader's business, so the length check in Decipher repeats it through an extra layer. I'll drop that assertion, and the test name and its comment will describe only the whole-block and partial-block behaviour.

The BuiltBundle test checks the declared bundle identifier and then, for "uiconfig" and "sysex", calls decipherResource with ids 100 and 101 on resources/<doc>.tea. It compares the text with the matching XML under the source directory and captures stdout around each call. Straight after, it runs readUIConfig through a RecordingManager and checks that the shipped documents parse into byte templates and value lists and that every bitmap loads with whole frames. The parse step already needs the deciphered documents to be intact. The byte comparison adds a dependence on the source tree's XML matching the build output exactly, for little gain. I'll remove that loop and keep the PlugWithSurface host, because the parse check uses its surface. The "placed there by qor_bundle_resources" note moves into the remaining comment, so a reader still knows which target supplies the files.

I could have kept the comparison and dropped the parse step instead. But the parse step exercises what the plugin actually does with the files, so it is the better check to keep. Other test files are being trimmed in the same spirit: the PNG loader extension test, several rotated-blit property tests, and a set of Quarnel conversion tests that become one rule table. So this fits a wider consolidation.

After the change, what must still hold is the block handling in Decipher: a short final block is zero-filled and deciphered as a full block, and the output length is a whole number of blocks. BundleLoader keeps sole ownership of the buffer cap. BuiltBundle keeps the identifier and parse checks. I should make sure readText and the stdout capture helpers still have other users in this file, or else remove them.